The log tests currently also check how engine errors are reported: the last-error text and the log line written. That behaviour belongs to the runner, so checking it here duplicates the runner's concerns. Keep the log tests on log files only, so each behaviour has one clear home and the suite stays lean.

The log test file opens with a header comment that lists what it covers. That list includes engine error reporting. A test there calls workflow_report_engine_error with an empty message and then with "http status 404". It checks that the call returns 0, that workflow_last_error becomes "Native operation failed" or the given text, and that the log holds a line such as " Native recording failed: Native operation failed". None of that is about the log's line shape, the 2 MiB rule, the message cut or per-workflow file names. It is about how the runner turns an engine failure into state. The wider test tidy-up, which already merges and trims the CLI and tools tests, is the place to move it.

I am dropping that test and rewording the header to say that engine errors are reported in the runner tests. Before I do, I need to confirm the runner tests really pin down both things. The first is the fallback "Native operation failed" when the engine gives no text. The second is that a given error text is kept as the last error and written to the log. If either is missing there, I will add it to the runner tests so nothing goes uncovered.